Text printed inside a framed cell of a report sits right against the frame. When a text fills its cell, and the alignment pushes it into a corner, wide capitals touch the side line and descenders touch the bottom line. Printed forms look cramped, and some glyphs merge with the frame. Text in a bordered cell should keep a small visible gap from the frame lines on every side, including when it is aligned left-top or right-bottom and is not wrapped. This matters for any report with boxed fields, where legibility and a tidy printout are expected.

Report pages are rendered by `renderPage`, which takes a `Page` of `PageItem`s. A text item carries a `rect` in millimetres, its `runs`, an `align`/`valign` pair, a `wrap` flag, and a `frame` with per-side flags and a `width`. The painter probably lays the text out in the cell's full rect. So a left-aligned "W" starts at the rect's left edge, which is also where the frame line is drawn. A bottom-aligned descender likewise ends on the bottom line. The cell geometry is correct. What is missing is an inner margin between the frame and the text area.

I would rather give the painter that inset than shrink the rects in each report definition. Every template would otherwise need adjusting, and the frame must still sit on the cell's true edges. The inset has to be applied before alignment is resolved, so left/right and top/bottom alignments respect it equally. I still need to check how the painting code splits frame drawing from text layout, and whether measuring or wrapping code elsewhere assumes the full rect.

For the test I want to measure ink, not layout numbers. Layout can claim a margin while a glyph's overhang still reaches the line. I'll render a single framed cell at 600 dpi on a page reaching 10 mm past the cell's right and bottom edges, and convert millimetres to pixels with dpi/25.4. Then I scan the area inside the frame lines for dark pixels. The frame line is centred on the cell edge, so its inner edge lies half the line width in. I start the scan one pixel beyond that so anti-aliased line pixels aren't counted as text. I report each gap from the line's inner edge to the ink bounds in millimetres. If no ink is found, the helper returns zeros, which makes the expectations fail rather than pass silently.

The cell is 30 by 5 mm, with all four frame lines and wrapping off. Its text is "WAgjW": wide capitals at both ends and descenders in the middle, so both the horizontal and vertical margins get exercised. Two cases cover the corners the alignment pushes against: left-top and right-bottom. For each case I check only the sides the text is pushed toward. Horizontally the gap must be at least 0.3 mm, and vertically at least 0.15 mm. The opposite sides depend on the text length and font, so asserting them would make the test brittle.

The test file needs `QImage` for the rendered page and `<cmath>` for `std::ceil` when rounding the scan bounds. Centred alignments are left out because they cannot push against a line in this setup. A thicker frame width is handled by the half-width computation, but these cases don't vary it.